When log masking is cut short because the process ends, its hidden ".masking-…" work folder stays beside the archive with unmasked copies of logs in it, and nothing ever clears it. Leftovers of this kind should be cleared the next time logs are zipped, so they don't pile up or linger.

Today zipLogs creates a QTemporaryDir named ".masking-XXXXXX" in the archive's folder rather than in the system temp folder. It does this on purpose, because the system temp folder may be held in memory. QTemporaryDir only removes itself when its destructor runs. If the process is killed or crashes mid-masking, the folder and its copies stay. Since each run picks a fresh random suffix, old ones are never reused or cleaned.

So before creating the new work folder, I list the archive folder for ".masking-*" entries and remove each one with removeRecursively. The filter takes directories, including hidden ones, without dot entries and with NoSymLinks, so that a link with that name is never followed into somewhere else. I compute the folder once with absoluteDir and reuse it for the template. An edge case is two zips running at once in the same folder, where one would remove the other's live work folder. That probably needs a look. A test should leave a stale ".masking-abc" folder with a file in it, zip, and check that the folder is gone. It should also check that a symlink with such a name leaves its target untouched.